The startup-time benchmark and the memory benchmark each carry their own copy of the same child-process plumbing. Each one spawns the program with its stdout piped and its stderr discarded, reads the output, waits for the program, checks that it exited cleanly, and pulls one number out after a text prefix. Both also define the same median helper. A fix or change to how programs are launched or parsed has to be made twice and can drift. The benchmarks should share one launcher and one median, and their results and failure behaviour should stay the same.

Today `timeToFirstFrame` does all of the process work itself. It creates a pipe and sets up posix_spawn file actions: stdout goes into the pipe, and stderr goes to /dev/null. It takes a steady_clock timestamp through `nowNs` just before posix_spawn. It then reads until EOF, waits on the pid, and looks for "first-frame-ns: ". It returns -1 if the prefix is missing, if the child did not exit normally, or if the exit code is nonzero. Otherwise it returns the difference between the reported nanosecond value and the start timestamp, in milliseconds. The resident-memory benchmark has an almost identical body that looks for "resident-kb: " instead, and it has its own `median`. Nothing differs between the two except the prefix, the parse call (`atol` versus `atoll`), and whether a spawn time matters.

I plan to move this into two shared headers under bench/support. BenchTiming provides `median`, which I bring in with `using bench::median` so the call sites stay unchanged. ChildProgram provides `runProgram(args)`, returning a `ChildOutput`, and `reportedNumber(run, prefix)`. The spawn timestamp has to travel with the output, because the startup benchmark subtracts it from the reported frame time. So `ChildOutput` carries `spawnedNs`, taken immediately before the spawn, as the current code does. I considered a helper that returns the parsed number directly, but that would lose the start time. Keeping "run" separate from "extract a number" serves both callers.

The failure behaviour has to match. `reportedNumber` should return a negative value whenever the old code returned -1: a failed pipe or spawn, a missing prefix, an abnormal exit, or a nonzero status. In `timeToFirstFrame` I check `frame < 0` and return -1. Once the exit and prefix checks pass, the parsed value is the child's steady-clock reading, so it should not be negative. The memory benchmark can pass the negative value straight through, because its contract is "negative when it failed". stderr must still be discarded and the read must still go to EOF before waitpid, or chatty children could block.

A test of the shared code should confirm three things. A child that prints the prefix and exits 0 yields the parsed number. A missing prefix or a nonzero exit yields a negative value. `spawnedNs` is taken before the child starts, so a child that prints the current steady-clock time gives a non-negative difference. `median` should still return 0 for empty input and average the two middle values for even counts.